Decoding a native header takes a bare byte pointer. Nothing stops a caller from passing a buffer shorter than the header, and nothing checks that the fixed field offsets stay inside it. Test and fuzz code already hands in arrays produced by the encoder, or strings checked against the header size. Yet each call drops that size information and reinterprets raw data. I want the decoder to accept exactly a header's worth of bytes, so that a short buffer is rejected at compile time or at the call site. Round-tripping an encoded header should also read naturally.

Today DecodeHeader(const uint8_t*) reads each field with pointer arithmetic such as bytes + kNameAt and LittleEndianAt<int64_t>(bytes + kSizeAt). Whether those reads stay within kHeaderSize depends entirely on the caller. EncodeHeader already returns std::array<uint8_t, kHeaderSize>, so the callers that round-trip write .data() and lose the length. Callers reading a first part from a std::string reinterpret_cast the pointer and hope the string is long enough. The fuzzer and the conversion check do test size >= kHeaderSize first, but the signature does not enforce it.

I am changing the parameter to std::span<const uint8_t, kHeaderSize>. A std::array of that size converts implicitly, so the round-trip tests can pass the encoded array directly: DecodeHeader(encoded), DecodeHeader(bytes), DecodeHeader(EncodeHeader(h)). Callers holding a string or a raw buffer must build the fixed-extent span explicitly from the pointer and kHeaderSize. That makes the length claim visible at each site. I considered a dynamic span with a runtime size check, but it would push a failure path into every caller for a size that is a constant. The fixed extent also lets the field helpers take their offset and room as template arguments, LengthTextAt<kNameAt, kOriginalNameRoom> and LittleEndianAt<double, kDateAt>. With those in place, a field that would overrun the header can be caught when the code compiles rather than when it runs. Those helpers need matching updates wherever they are defined. HasLegacyMark still takes pointer and size, and I am leaving it alone.

The behaviour must not move. The byte-for-byte layout test should still decode the accented name and re-encode identically. A length byte of 200 in the name field must still yield exactly 50 characters and leave partCount at 3. Each of the five validity rules must still fail after a round trip. The split tests that read a real first part should decode the same partCount, originalSize and splitDate as before.